When a data-collection run reads nothing from any of the six services, the user gets no hint why their day stays empty. A run that reads none of the six should suggest opening "Источники…", at most once per session. The suggestion should stop for good once the user ticks "Больше не показывать". A run that reads anything should stay silent.

Today GetInfoClick calls collect::runCollection(host) and ignores what comes back, so the window never learns how many of the six sources answered or whether the run finished. A run where every service is down looks the same to the user as a quiet day. I want to pass a RunTally into runCollection and compare its result with RunOutcome::Completed. Then a small helper object, built in the constructor next to DayFill, gets the tally and the completed flag in runEnded. It takes ListView1, the form itself, a lambda that gets the settings store, and a callback to Sources1Click. That keeps the suggestion logic and the "not again" setting out of the form. The callback lets the suggestion open the sources dialog directly.

The rules I need to respect: show it once per session only, and never show it after "SourcesSuggestionOff" is stored. A run that read anything says nothing. What a stopped run should do needs a look inside runEnded. A test should run the collection against six refusing hosts and count the "suggestion" messages. The count should be 0 when the services answer and 1 after the first dead run. It should still be 1 after the second dead run, and 0 in a new session once the flag is stored.